Closing a worksheet, or anything else that destroys its grid, can crash. Our key and mouse handler for the grid still gets events while the grid is being torn down, and it then asks the half-destroyed grid for its viewport. Teardown needs to finish cleanly without that crash.

Today CWorksheetKeys installs itself as an event filter on both the QTableWidget and its viewport. At the top of eventFilter it calls m_grid->viewport() on every event so it can compare that viewport with the watched object. When the grid is being destroyed, its children, the viewport among them, can still deliver events to the filter. At that point m_grid is no longer a fully formed QTableWidget, so calling viewport() on it is unsafe.

The fix is to fetch the viewport once in the constructor, where I already call installEventFilter on it, keep the pointer in a member, and compare against that member in eventFilter. The pointer is only used for the identity check against watched, so during teardown we never call into the grid just to classify an event. Code further down in eventFilter that uses m_grid still needs a look, to see whether it can run during teardown. If a grid ever replaces its viewport through setViewport, the stored pointer goes stale, so I should probably check whether that happens anywhere. A test should create a worksheet grid with the keys handler attached, delete it, and check that this finishes without a crash.